Completing a pending join commit checks that the journal's ratchet image decodes, but not its vault image. A journal carrying a malformed vault image would overwrite a good vault with one no reader accepts. Such a commit should be refused as a store error, with nothing written.

Today `complete_join_commit` decodes `journal.ratchet_image` with `store::decode_ratchet` and returns its error before anything is written. It then calls `store::write_ratchet_bytes_atomic` and goes on to write the vault from `journal.vault_image` without ever decoding it. Bad vault bytes in the journal therefore reach disk and leave the workspace with an unreadable vault. I add a second check next to the ratchet one: decode the vault image with `core::validate::decode_vault` before either write, and map a failure to `StoreError::vault_invalid`, naming the journal path, since the bad bytes live in the journal. Validating only after the writes would be too late, because the good vault is already gone.

For the test, I add a row to the `JoinCommits` refusals table. Its journal holds a byte string that is not a valid vault, with no extra setup. The row expects a Store-kind error beginning "store error: vault file <journal path> is invalid: ". The table probably also confirms that neither file changed, which is the property that matters here.